Old-style JPEG-in-TIFF reading resets the abort flag itself when a strip decodes more than half its rows. That is an open-coded write through progress.AbortFlag. Route this reset through the project's shared abort-flag handling so the behaviour stays consistent with other readers and is easier to maintain.

In ReadOldJPEGTIFF, each strip goes through ReadJPEGStream. If the returned row count exceeds perStrip / 2, the code clears the abort state by null-checking progress.AbortFlag and assigning false through it. The JPEG decoder probably raises that flag on a truncated strip. When most of the strip came through, we want to keep the partial data rather than stop, so the flag must go back to false before IEAborted(progress) is checked. The logic is right, but the hand-written pointer check and write duplicates what an abort-flag helper should own.

I'd call IESetAbortFlag(progress.AbortFlag, false) in place of the inline write. I'm assuming it does the null check itself; that still needs a quick look to confirm. The threshold condition and the later IEAborted check stay the same. A test should decode a strip that is partly truncated, past half its rows, and confirm it is still copied into the bitmap. A null AbortFlag must not crash.